The tests that close the app while a dialog is open have a lot of copy-paste. Two test fixtures each carry their own identical helper for waiting until a named dialog becomes visible. In the dialog-closing test table, the two new-player cases repeat the same seven-field form fill and save click, and they differ only in the email address. This makes the tests harder to keep in step when a form field or the dialog lookup changes. I want one shared way to find a visible dialog and one shared way to fill and save the player form. Test behaviour should not change.

Right now ClosingWithADialogOpen defines a visibleDialog(const char*) member. It polls through waitFor and walks every QDialog child of the navigator's window that has the given object name. It keeps the last visible one and returns it, or nullptr if none shows up before the wait ends. ClosingWhileWaiting has the very same body. Both classes derive from CoachFixture, which already owns waitFor and has access to m_navigator. So the helper belongs in the base class, and each subclass can pull it in with a using-declaration.

ClosingWithADialogOpen already re-exports setDocument and waitFor from CoachFixture with using-declarations, probably so the free-standing lambdas in dialogCases() can call them through a reference to the fixture. I'll follow the same pattern for visibleDialog in both subclasses. That keeps the call sites as they are and keeps the helper reachable from outside the class. The base-class copy needs QDialog included in that header. I'll add a short comment saying it returns nullptr when no dialog appears.

The second duplication is in the NewPlayerEmailTaken and NewPlayerCredentials cases. Each lambda builds a vector of object-name and text pairs for emailField, passwordField, nameField, phoneField, ageField, weightField and heightField. Each sets the text on the matching QLineEdit and then clicks saveButton. The only difference is the email: kCoachEmail, to trigger the email-taken dialog, or sami@torvel.test, to reach the credential dialog. I'll pull this into a file-local free function that takes the screen and the email. It doesn't need the fixture at all, so a plain function near PrintTo is simpler than another fixture member.

Once that's done, neither lambda uses its fixture argument. I'll leave the parameter unnamed so there is no unused-parameter warning, while keeping the signature the test table expects.

For edge cases, findChild with a wrong field name returns null, and the helper would crash just as the inline code did. That behaviour doesn't change. The set of fields and the text typed into them must stay exactly the same, apart from the email the caller passes in. Otherwise the form's validation might stop the save and no dialog would appear. visibleDialog must keep the same timeout, which is waitFor's default, and keep picking the last visible match. Both fixtures depended on that.

For testing, this is a pure refactor, so the existing parameterised cases are the check. Both fixtures should still find their dialogs by name. The email-taken and credential cases should still open emailTakenDialog and credentialDialog. I should also check whether any other subclass of CoachFixture defines its own visibleDialog. A member with the same name in a derived class would hide the base one, which is harmless, but it's worth a look to remove more duplication.